The box functions (message, input, open-file, save-file and printer dialogs) return their answers as plain values. Nothing makes the calling code take account of the fact that it waited, so the code can run on after a box without checking whether the world changed underneath it. Examples are a window that closed or a program that began ending. A modal window opened outside these functions is also not caught. Every box should be a checked wait whose answer the caller must ask for before it goes on. Any modal window shown another way should be reported as a broken rule, so that such mistakes show up in tests rather than in the field.

Today showMessage, showInput, showOpenFile, showSaveFile and showPrinterDialog each open a cardlink::CheckedWait and then return the bare answer: a MsgAnswer, an optional QString, a QString or a bool. The CheckedWait makes sure a hold or a program scope answers for the wait. But once the function returns, the caller holds a plain value, and nothing records whether it looked at the outcome of the wait before going on. A second gap is that a QDialog::exec called directly, outside these functions, passes unseen.

I plan to make each box return a cardlink::Waited of its old answer type, declared in waited.h, so the header now includes that file. Callers reach the value through operator-> or lastStep. Asking through the Waited is what counts as taking note of the wait, and a Waited that nobody asked can be reported through the same unheld-wait hook. I prefer this to adding a separate "check now" call after each box, because a separate call is easy to forget, while a return type forces every call site to change and shows where a wait happens. The bodies move into runInput and runPrinterDialog-style helpers, and the public wrappers build the Waited with a static what-string shared with the CheckedWait. The ending path still returns the safe answer, now wrapped. showEndingMessage stays void, since it is the one box shown once the program is already ending.

For stray modal windows, runBox and pickFile put a ShowingBox in place around exec and the QFileDialog calls. A watcher in modal_watch.h can then report any modal window that appears without one. The header comment should say this and name runModal in window_hold.h as the other allowed route. Tests that exec a QDialog themselves need a ShowingBox of their own.

Every caller in the project has to switch to -> or lastStep, and that still needs a sweep. The tests should pin down several things. Each box kind still opens over its window or the main window when reached through lastStep. The input-box answer is read through ->. A Waited left unasked is reported. A modal window shown without ShowingBox is reported as a broken rule.